When the game quits, whatever it wrote to its log since the last poll, including the session's final figures, is never read or sent, so the server misses how the session ended. If an upload fails because the server is down, overloaded or rate-limiting, that payload is simply dropped and never sent again. When something goes wrong, the window only says that it failed, not why. I want the last words of a session to still go up after the game exits. I want payloads lost to passing failures retried later, but only for the same link code while sync is on. And the window should show the failure reason in the player's language.

Today `tick` asks whether the game is running and hands the answer to `syncAfterGameCheck`. That function returns early unless the bridge is on, the code is valid and the game is running. So the first tick after the game exits updates `m_gameRunning` and stops there. Anything the game wrote between the last poll and its exit, which is usually the final figures, is never polled. Upload results go through `apply` only. A payload that met no answer or a 5xx is gone, and the next poll only sees newer lines. Meanwhile `Result::reason` is an untranslated English string meant for the log, and nothing carries it to the window.

I will fold the post-check logic back into `tick` and split the rest out. Once sync is on, a tick that sees the game go from running to stopped sets `m_lastWordsDue`, and then polls once more even though nothing is running. A small `syncing()` helper states the bridge-and-code condition once. Log lookup becomes `lookUpLog`, which can take a continuation, so the start-of-game lookup polls only after it has answered. A tick that arrives during a lookup polls nothing. The tailer now opens at `found.size`, the end the lookup saw, so lines written while the lookup runs are picked up by the next poll. Opening a log also clears `m_lastWordsDue`, because everything before that end belongs to an earlier game. Enabling sync calls the lookup with no continuation. The upload itself becomes `upload(data, again)`, which captures the link code it was sent under.

For retries I keep one owed payload in an `UnsentPayload` with an injectable clock in `Collaborators`. Its exact spacing between tries still needs a look in that class. `sendNewest(readLog)` reads the log only when asked. When there is no fresh payload, it asks `m_unsent.due(clock)` whether the owed one should go again. Keeping one slot rather than a queue is deliberate: a fresh payload supersedes an older one, since it holds the newer figures. So any outcome that is not a retriable failure calls `forget()`. Whether a failure is retriable should be decided where it is classified. `Result` therefore gains `mayPass`, which is true for unreachable, 5xx and 429. `rejected` takes the HTTP status to compute it.

Staleness is the main edge case. A payload owed to the account of one code must never be sent under another. `setLinkCode` forgets it when the code really changes, and turning sync off forgets it too. An upload whose answer arrives after the code changed or sync was turned off is compared against the captured code and `m_bridgeEnabled`, and forgotten rather than stored. The `m_busy` guard still keeps polls and uploads one at a time, and a due retry also goes through `upload`, which sets it.

For the window, `apply` stores `failureReason`: empty on ok, `result.reason` otherwise. It is exposed as a QML property with a change signal. Presentation listens to that signal, passes the reason in `Status`, and shows a shortened detail only when the tone is red. The reasons in the uploader become `QCoreApplication::translate` strings. Separately, the shared network manager is deleted in a post routine while the application is still alive, since closing a TLS connection needs it.

Tests should pin down several things with fake collaborators and a fake clock. A running-to-stopped transition polls and uploads once more. A stopped game with nothing owed sends nothing. An unreachable, 5xx or 429 result is resent once due, with `again` set, while 4xx and ok results are not. Changing the code or disabling sync drops the owed payload, including when the answer lands afterwards. A found log opens at the reported size. And the failure reason appears on failure and clears on success.